Running the benchmark binary with repetitions requested (for example, to get stable numbers) breaks the figure output. The single-shot memory benchmarks get repeated too, which defeats their point: they must run once on a clean heap. The custom reporter also prints a line for every per-repetition run and every aggregate. We want one clean figure per benchmark.

The memory benchmarks BM_MemoryPerCedarTerminal and BM_BaselineMemoryMapOfRecords are pinned to Iterations(1) and are registered first so the heap holds no freed memory that the terminals or the baseline could reuse. If the user passes a repetitions count on the command line, those two probably get repeated like everything else. Later repetitions would then measure on a heap that already has freed blocks. Pinning them to Repetitions(1) keeps them single-shot whatever the command line says. The other benchmarks stay free to repeat.

FigureReporter::ReportRuns currently loops over every Run it receives. With repetitions, that means each individual repetition plus the aggregate rows (mean, median, stddev, and so on). The ingest rate figure, and probably the others, would then be emitted several times. The fix is to treat the mean as the representative value and skip any RT_Aggregate run whose aggregate_name is not "mean". Individual iteration runs still pass through. I still need to check whether the per-repetition runs also produce duplicate figures, or whether the user is expected to pass the option that reports aggregates only. Without repetitions there are no aggregates, so behaviour is unchanged. A test should run with repetitions and confirm that each figure appears once and that the memory benchmarks ran exactly once.